The document builder's `Frame` struct has an `object` flag. Both start handlers fill it in, and it seems nothing reads it. It duplicates information the end handlers already have from which callback fires. Drop the dead field so a frame holds only where an open container's members begin.

`start_object` and `start_array` each push a Frame. The frame records `values_.size()` and `keys_.size()`, plus a bool that says whether the container is an object. `end_object` and `end_array` are separate callbacks, so each one already knows its container kind without asking the frame. As far as I can tell, the bool is written and never read. I still need to check the full bodies of both end handlers and anything else that touches `frames_` before I remove it. I am choosing to delete the flag rather than start using it, for example to assert that end calls match start calls, because the parser driving these callbacks probably already guarantees they pair up.

Removing the field means both brace-initialised pushes lose their first element. If I forgot one, the aggregate initialisation would have more initialisers than members and fail to compile, so both pushes must change together. I'll add a short comment on `Frame` saying what the two offsets mean. Existing tests that build nested objects and arrays should still pass unchanged. They need to confirm that the offsets still slice out the right members for mixed nesting, such as an array inside an object inside an array.